When a user pauses or cancels a download they started on its own, not as part of a batch, the status line says nothing about it. The download just quietly ends. The user should see a line saying the file was paused or cancelled, naming the file, as happens for batch tracks.

In NoteEndings, a follow that was taken back before completing is unfollowed. After that, only the case where batch_position is above zero does anything further. It calls BatchTrackEnded with the paused or cancelled outcome, and then the next track's line, or the batch's final line, reports what happened. A lone download has batch_position equal to zero, so it falls through and nobody reports it. I'll add a branch for position zero that pushes an EndLine through downloads.PushEndLine. The caption will come from FitName using a new paused or cancelled prefix plus the file name, fitted to window.status_label, the same way the already-there line is probably built.

I choose the prefix with f.cancelled, matching how the outcome is picked for batches. The new prefix texts have to be added to ui_texts next to kAlreadyThereLinePrefix. A test should check that pausing a single download leaves a "paused" line with the file name and that cancelling leaves a "cancelled" line. It should also check that batch tracks still produce no per-track line of their own here, and that a completed download gets neither line.